Algorithm engines and their per-piece results are passed around as raw owning pointers. Every algorithm has to delete results by hand, including on the error path, and each one handles a wrong result type differently. Ownership should be explicit across the engine interface so nothing leaks and the checks are consistent.

In TNsv, createEngine returns a bare new Engine, and output takes a raw Algo::Result*. It dynamic_casts that pointer to TNsv::Result, deletes the input and throws a RuntimeError when the cast fails, and otherwise deletes res at the end. If feed throws after the cast succeeds, res leaks. The interface is moving to std::unique_ptr for createEngine, result() and output in CoverageMetrics, VarCal, WgsMetricsAlgo and ReadMetricsAlgo as well. So I change TNsv's signatures to match: make_unique for the engine, and a unique_ptr parameter for output.

For the downcast I use the shared resultAs<TNsv::Result> helper rather than keeping a per-site dynamic_cast. That removes the manual deletes, and res now owns the result for the whole scope. I keep the early return on a null r. I still need to check how resultAs reports a type mismatch. TNsv used to throw "unexpected piece result", and a test should pin that a wrong result type still fails rather than being silently skipped, and that the normal path feeds both sorters when their paths are set.